Today the watermark store can save or load one entry at a time, each by its name. Nothing lets a caller reorder or replace the whole watermark list, or update an entry that has been renamed. Trying it with repeated single saves can leave the stored list half-changed when a write fails part way, and it can leave stale entries under old names. I want two operations. One replaces the entire list with a given set of records, in order. The other replaces every entry sharing a record's id. Each should be all-or-nothing, so the stored list is either fully updated or left untouched.

WatermarkStore today only has Save and Load, which go through SaveEntry and LoadEntry on the "watermarksetting" section, one named child at a time. Rewriting the list by looping over Save would write once per record. A failure midway would leave a mix of old and new entries, and names no longer in the list would linger. I'll build both new operations on WithSection instead, which hands me the section node and persists it only when the lambda returns a SectionResult saying so. That gives me one write, and it lets me drop the tree unsaved on any SetChild failure.

For Rewrite I check NameFits on every record before touching anything. Then I copy the child names into a vector of strings before removing them, because RemoveChild mutates node->children while I'd otherwise be iterating it. After that I set each record as a "binary" child in order. ReplaceById scans children whose dataLength equals sizeof(WatermarkRecord) and whose data is non-null, memcpy's each into a local record, and collects names whose sId matches. If none match I return 0 without saving. Otherwise I remove those names, and also anything already under the new szName via RemoveChildW, so a rename can't leave a duplicate. Then I write the record.

This needs <string> and <vector> here, and declarations with comments in the header. Tests should pin down several cases. Rewrite's order and its removal of extra entries. A too-long name rejects the whole call with nothing changed. A failing SetChild leaves the stored list as it was. ReplaceById returns 0 for an unknown id. Renaming collapses the old-name and new-name entries into one.